The main window and the splash know too much about each other, and the click logic knows too much about the window. The main window closes the splash by hunting for it by object name. The splash owns the main window and guards it against a stray double-click. The pure click-composition code returns widget object names such as "lbla" or "pic2". Focus-leave validation and select-all-on-focus run through one application-wide event filter and six copies of per-box handlers. Behaviour must stay exactly the same, but each piece should own only its own concern.

Today frmmain installs itself as an event filter on six of its text boxes (txta4, txtb4, txtc4, txtab4, txtbc4, txttol4) and on qApp. Its eventFilter does several jobs at once. It selects a box's text on FocusIn, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It selects again on the release that follows a mouse focus. It also predicts whether a press, a Tab or Backtab, or a mnemonic shortcut would move the focus away from a box, and if so runs the matching txt*_Validate, which may cancel the move. A validating_ flag keeps the warning box from counting as a move. On top of that sit six GotFocus handlers and six Validate handlers that differ only in the box and in whether zero is allowed. Form_Load also walks the top-level widgets looking for "frmSplash" so it can hide and delete it. ComposeClick hands back panel names and a vector of LabelWrite entries keyed by objectName, which frmmain resolves through a labels_ map built from every QLabel child.

I want each concern to live in one place. A FocusGuard object takes the leave-prediction logic and asks frmmain only one question, MayLeave(focused). Select-all-on-focus becomes a property of TextBox, set on each field. That shrinks the per-box code to a fields_ table of box plus zeroAllowed, one Field_Validate, and a loop in MayLeave. I could keep the filter and just fold the handlers into a table, but then frmmain would still be an application-wide filter and would still need a destructor to remove itself. Moving the logic out also drops that destructor. Validation should call one AcceptableNumber. I still need to check that it matches the old rule: the text must be a whole number, and its leading number must be above zero, or zero or more when zero is allowed.

For the splash, frmmain emits Loaded instead of searching for a widget by name. The double-click eater moves here as well, behind SwallowRestOfDoubleClick, because the click that comes through lands on this window. The eater is now parented to this window's QWindow and filters only that window. The QPointer and the watched check go away, and the eater dies with the window. If windowHandle() is still null, nothing is installed, so the caller has to call it after the window is shown. The splash side has to drop its main_ ownership, its destructor and its eater.

For results, the logic layer returns PanelTexts, one optional string per result label. A ResultLabels table here pairs each member with its bullish and bearish label name. frmmain builds results_ from that table once, and the direction picks column 0 or 1. Labels the click leaves alone stay nullopt and are skipped, which matches the old behaviour of simply not writing them. That matters for NoPattern and for the "Missed" case, where cdCandles, timeRatio and cdDuration share counts.missedText. The panels and the no-match labels are now chosen through pic1/pic2 and noma1/noma2 directly.

The CheckFailed focus becomes inputs_[size_t(shown.focus)]. That only works if the order of inputs_ (a, b, c, tolerance, point combo, ab, bc) matches the InputField enum. This is probably the FieldTexts order, but I need to confirm it. Two other things still need a look. FocusGuard has to cover the reentrancy that validating_ used to cover. TextBox has to keep the old rules: no selection on window or popup return, and a reselect after a mouse click.

Tests should cover these points. ComposeClick should fill the expected PanelTexts fields for both directions and leave fields nullopt on NoPattern. Each CheckFailed field should focus the right input. Invalid text, including zero in a non-zero field, should block Tab and clicks away. Presses inside the double-click interval after opening should be eaten, along with their releases, while later presses pass through.